Two checks in this file do nearly the same thing. One guards the cell areas and fractions, the other the DEM mean and maximum. Each walks the whole grid from row 1, column 1, looks for a cell where either of two float arrays is not finite, and stops the run with a message naming that cell. The loop and the "row R, column C" wording are written out twice, so they can drift apart, and a third check would copy them again. I want one shared way to find the offending cell and describe it. The run must end in the same way with the same messages.

Today check_cell_areas and check_dem_statistics each run their own double loop. The outer loop goes over rows i from 1 to s.ycount and the inner loop over columns j from 1 to s.xcount. Each tests two arrays with std::isfinite: AREAMET with FRAC_2D in the first, ELV_DEM with ELV_MAX in the second. At the first cell that fails, each calls stop_run with a message. That message includes "row " + i + ", column " + j. Only the arrays and the words around the cell differ. The search itself is the same.

My plan is to split that search into a function that takes the ModelState and two Array2<float> references. It returns std::optional of a small cell value holding row and col, and std::nullopt when every cell is finite. The cell value gets a text() method that builds "row R, column C". Both checks can then reuse that wording exactly.

Each check becomes a short early return when nothing is wrong. Otherwise it calls stop_run with its own prefix and suffix around cell->text(). Other designs are possible:
- Passing a message-building callback into the search. This would mix the scan and the error handling.
- Having the search call stop_run itself. This would tie it to one kind of message.

Returning the cell keeps the scan free of side effects. A later check can also use it differently if it needs to.

I need to keep the behaviour the same.
- The order must stay row-major with the same 1-based bounds, so the first bad cell reported is the same one. Rows come outer and columns inner, as now.
- A cell counts as bad when either array is not finite. That is the same as the old "both finite, continue" test.
- The composed strings must match byte for byte. The area message reads "...give the cell at " then the text, then " an area that is not a finite number". The DEM message reads "...in the cell at " then the text, then " give a mean or largest value...".

I keep a dimension of zero in mind: the loops simply do not run and the result is empty, as before. The function needs <optional>, and <cmath> is already included. I have to check that the name Cell does not clash with anything else at file scope.

For tests, the existing cases that reach these aborts should pass unchanged, since the exact message text is the contract. If none exist, I would add two. The first would use header deltas or a percentage large enough to overflow and check the area message naming the expected row and column. The second would use a dem.r2s with a non-finite elevation and check the DEM message. A clean run must still end normally. Separately, the example test files are moving their shared example set-up into a common support header; that is unrelated to this refactor.